The run's phase is carried everywhere as a bare integer, where 0 means calibration and 1 means processing. The words "calibration" and "processing" are also spelled out by hand at every place that prints or parses a phase. The same goes for other fixed names the run files share: the checkpoint, summary, config and kernel file names, and the status and state words in the summary. This invites drift, such as a typo in one spot or a check against 1 where 0 was meant. I want one typed notion of a phase, and one shared home for these names that the checkpoint, summary and planner all use. The on-disk text must stay the same.

Today the checkpoint code stores the phase as an int. It writes "phase calibration" or "phase processing" by testing against 0. It parses the word back into 0 or 1. It then compares against those literals when checking completeness (calibration need not have "calibrated") and in check_checkpoint (the processing phase must carry outcomes for the calibration and calibrated decay rates). The planner, the summary writer and the master phase each repeat the same 0/1 ternaries. A names table already exists, but it is local to the planner. Nothing ties the integer to its meaning, so a mismatch between two sites would compile silently.

I'll have Checkpoint::phase and RunSummary::phase hold a scoped enum with kCalibration and kProcessing. The planner's name table, the file-name constants and the status words move into a shared run-files header. That header also provides a phase_name helper. In this file, to_text writes phase_name(cp.phase) and parse_line maps the word to the enum. The completeness test and both checks in check_checkpoint compare against the enumerators. The calibrated-versus-phase test reads as "calibrated iff processing", which keeps its meaning. A plain enum with implicit int conversion would be less churn. But then the old literal comparisons would keep compiling, which defeats the point. A scoped enum forces every site to be updated. The settings type also gains sessions(Phase) to replace the repeated choice between the calibration and processing ranges.

The parse path still accepts only the two exact words before mapping them. So the enum can never hold anything else from a checkpoint. Anything else still falls through, as before. The mapping compares against the first entry of the names table, so the table's order must stay calibration then processing. The summary JSON's phase keys now come from the same table. I still need to go through every remaining user of Checkpoint::phase or RunSummary::phase, including any arithmetic use as an index. Those will fail to compile and show me where.

The output must not change. A test should write a checkpoint in each phase through to_text and read it back, asserting the "phase ..." line text and that the phase round-trips. It should also assert that read_checkpoint still requires "calibrated" only in processing, and that check_checkpoint still rejects a processing checkpoint without decay rates and a calibration one with them. The summary JSON keys should also stay "calibration" and "processing".